The number formatting tests label each table row with `testing::Message()` in their SCOPED_TRACE calls. A test-support namespace named `testing` inside the project namespace is being introduced for the new tape test harness. Once it is visible, these unqualified references may resolve to the project's own namespace and stop compiling. The formatting tests should keep building and tracing rows exactly as they do now.

The three table-driven tests here (FormatPatternTest.PatternFollowsOptions, FormatWithPatternTest.RoundsAndPlacesDigits and NumberFormatterTest.FormatRoundsOrTruncates) build their trace text with `testing::Message()`. The new totals and references tests live in `talvex::testing` and include a shared harness header. This file is probably inside `talvex` too. If that header, or anything else that declares `talvex::testing`, becomes reachable from here, unqualified lookup of `testing` stops at the inner namespace. That namespace has no `Message`, so the build breaks even though nothing about formatting changed. Whether this file already pulls the header in indirectly still needs a look. Either way the reference is fragile.

The simplest fix is to qualify all three uses as `::testing::Message()` so they always name gtest. Renaming the harness namespace would be the other option the code suggests, but the new files are already written against `talvex::testing`, and fixing the call sites costs less. Nothing else in the test logic changes: same rows, same expected strings, same trace contents. No new test is needed. The existing tests compiling and passing, with their traces still printing mode, places and value, is the check that matters.